The line-reader fuzz target now crashes on inputs whose header line names an unknown column, because the reader rejects such a header by throwing `llamadas::Error`. That rejection is intended behaviour, not a bug. The fuzzer should accept it quietly, stop on that input, and keep searching for real failures.

The fuzzer splits the input into lines and calls `lector->Leer(linea, primera, r, a)` on each one, with `primera` marking the header. It stores the result in a const `Lectura` and skips anything that is not a `Llamada`. The reader now refuses a header that names a column nobody knows by throwing `llamadas::Error`. Nothing in the loop catches that, so libFuzzer reports a crash for a rejection the design intends. The costing fuzzer already catches `llamadas::Error` and lets through messages containing "no es un fichero de texto" or "está en UTF-16". This target needs the same tolerance.

I will wrap only the `Leer` call in a try, catch `llamadas::Error`, and return 0. A refused header ends the whole file, so no later line should be read. To assign inside the try, `l` has to become a non-const `Lectura` declared first, which probably means `Lectura` must be default-constructible. That is worth checking. I am deliberately not filtering on the message text here. That choice means a non-header `llamadas::Error` thrown by `Leer` would also end the input silently, and it may deserve a second look. I need to include "llamadas/Error.h". A test should feed a header with an unknown column and confirm the fuzzer returns cleanly.